When a log file cannot be created, the error reads "Cannot create file "…". " followed by the reason, but the reason starts in lower case even though it comes after a full stop. The CSV save error has the same fault. The reason should start with a capital letter in every interface language, so that the whole message reads as proper sentences in both English and Russian.

TLog::CreateFile and TCSVTable::SaveToFile fill the SCannotCreateFile template with FileErrorReason. That function is documented to start in lower case with no full stop, because other messages place it mid-sentence. Here the template puts it after a full stop, so the reason starts in lower case where a capital is expected. I don't want to change FileErrorReason itself, since its other callers rely on the lower case. Capitalising inside each template is not possible either, because the reason is a plain argument. So I add a sibling, FileErrorSentence, that calls FileErrorReason, upper-cases only the first character, and leaves an empty reason empty. Both call sites then switch to it.

The existing test only checks the message prefix up to the quote and full stop, which is exactly why this slipped through. I'll make it compare the whole message, built from the missing-folder path, once under English US and once under Russian. A test helper switches the active language for each case. Then the capitalised reason, such as "There is no such folder or file", is pinned down in both translations. Checking both matters because the Russian text begins with a Cyrillic letter, and toUpper has to handle that too.